Clicking a toast on the island does nothing today: its action never runs and it stays on screen until its timer runs out. A click on the shown toast should run its action once and take it out of the queue at once, so the next toast shows. A click elsewhere on the island should still be the island's own.

Right now scheduleToastExpiry hands the scheduler a lambda that removes the toast from m_toastQueue when its time is up, then throws away the task handle. The only way a toast leaves is that expiry. So nothing can take out one toast early. Even if something did, its expiry task would stay pending and fire later for a toast that is already gone. I keep the TaskId from Scheduler::schedule in a QHash keyed by toast id, and the expiry lambda removes its own entry. A new engine method finds the toast by id, takes it out with takeAt so the order of the rest is kept, cancels its expiry and emits toastQueueChanged once. It hands the toast back as an optional, and an id that is no longer queued returns nothing and emits nothing. The header needs Scheduler.h, because TaskId is a nested type, plus QHash.

The view model's activateToast parses the string id, rejects a null uuid, dismisses the toast first and only then runs its action, so the action never sees its own toast. Tests should pin down queue order after the dismiss, a single change signal, the pending task count dropping by one, and repeated or unknown ids returning nothing.